The live pages' read-outs are not described usefully to screen readers. A blind user who moves to the log page's file path, line count and elapsed time, its measured value, units or log state, or to the Main page's measured value and its unit and time, should hear both the text shown and what that text is. One example is "1.6 | Measured value". This matters because a bare number or path, heard alone, tells the user nothing.

The tests for the log page already check what the labels display. pageShowsPathLinesAndElapsedTime checks lLogCount reading "Lines: 3    Elapsed: 1:02:05" and lLogPath reading "File: " plus the path. What they never check is what assistive technology reports for those labels. Each label needs a short fixed role, such as "Log file", "Lines written and time elapsed", "Current units" or "Log state". The spoken text should be the shown text and that role joined by " | ". The Main page's lMV and lMVInfo need the same treatment, and the offline lamp probably wants a name such as "Port closed". I also need to check how the labels get their roles, probably an accessible description set once when each page is built.

For the tests, I want one shared helper that composes what a reader hears from a widget, so that both test files assert the same format. Displayed text can carry zero-width spaces (U+200B), probably inserted so that long paths wrap. I strip those before comparing, so the path assertion stays exact. The tests should show that the spoken text follows the label as it changes. The count is checked after a decode. lMVInfo is checked again after markReadingStale. The log state is checked at the end, where it reads the log name followed by " saved.".